Clicking a gallery image to open the article panel can fail when the rules sheet names a code column (TheCode1 or TheCode2) that the current catalogue does not have. The panel should still open, with an empty label for any missing column.

In Gallery::ImageArtClick I pass SG.title(m_frm.catalogue.TheCode1) and SG.title(m_frm.catalogue.TheCode2) straight into ShowPanelArticolo. The catalogue indices come from the rules, and a rules sheet can be longer than the catalogue, so either index can lie outside 0..colCount()-1. I have not checked how FilteredGrid::title handles an out-of-range column. Probably it is not meant to take one, and the call runs inside guarded, so the panel likely never appears.

The fix is a small local lambda that returns SG.title(col) only when col >= 0 and col < SG.colCount(), and otherwise an empty QString. I keep it local, next to the call, because the same bounds idea is being applied in copyArticle and the condition is trivial. Changing FilteredGrid::title itself would hide mistakes from other callers. The codes still come from m_frm.Codes, so this leaves them alone. The comparison tests cover copyArticle with code column 7 on a two-column catalogue. A gallery-level test would have to confirm that the panel opens with blank titles.